Every parameterized test suite in the test tree repeats the same hand-written lambda to name its rows from the row's `name` field. That includes the two in the terminal progress tests. The copies are identical boilerplate that is easy to get subtly wrong and noisy to read. Row naming should come from one shared place, so each instantiation stays short and consistent and names its rows exactly as it does today.

In this file, `TerminalProgressWidthTest` and `SilentTerminalTest` each pass `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `testing::TestParamInfo` of its case type and returns `std::string(row.param.name)`. The same lambda recurs across the CLI, options, naming, plan and outcome tests. Other tests already pull helpers from `tests/support/RowName.h`. So the natural move is to drop each lambda and pass the `RowName()` from that header, including it here. The rendered test names should stay the same, because the name still comes from each case's `name` field. `WidthCase` and `SilentCase` both carry a `name` ("Wide", "Narrow", "Quiet", "SeveralAtOnce"). I prefer a shared name generator over a per-file helper or a macro. It works for any row struct with a `name` member without a template per type, and it sits beside the `PrintTo` that other suites use to keep failures from dumping bytes.

One thing to confirm: how `RowName()` is reached here without qualification. Other files use `velorin_test::PrintTo` qualified, so the header probably exposes `RowName` at global scope or through a using-declaration. That needs a check before I build. Besides the added include, the only edit is to the instantiations; the `SilentTerminalTest` values are just re-wrapped. The test IDs, like Rows/TerminalProgressWidthTest.DrawsABarThatNeverWrapsAndErasesIt/Wide, must stay stable so filters and CI history still match. Listing the tests before and after pins that down.